The simulator's command-line handling needs tightening. A bad command line, such as an out-of-range station, an unknown option or a missing preset file, should fail with one consistent error status, while --help still exits cleanly. The pty path should be printed only once the port and any requested link can actually be opened. The CLI tests should check exact reply bytes, and they should report themselves as skipped rather than vanish when the program isn't built.

Today main relies on CLI11_PARSE, which returns whatever app.exit gives for the parse error. A caller therefore sees a different status depending on which parse error occurred. I want every ParseError to map to 2, except when app.exit reports 0, because --help also arrives as a ParseError and must stay a success. I catch the error myself rather than keep the macro. There is also an ordering bug in the pty path: the served name is printed and flushed before the --link symlink is made. A script that reads stdout and then opens the link can lose that race, so the print moves after the link step. The link step already returns 1 on failure, so the print now comes only after it succeeds.

For the tests, RefusesBadCommandLines gains three cases: --station 300, an unknown --bogus and a preset path that doesn't exist. The strict-preset test currently only checks that 18 bytes arrive. That count looks off to me, because ACK plus the framed reply ending in DLE ETX and a check byte comes to 17. So I pin the exact 17-byte reply, which guards content as well as length. When PLC3SIM_PROGRAM isn't defined, an #else adds a test that calls GTEST_SKIP with a reason, so a build with KOVLYN_TOOLS off shows a skip instead of zero CLI tests.